A plugin bundle runs its timers on a message thread of its own until the host attaches a run loop, so each instance a host builds races those timers. When construction is slow, as on a busy machine where the building thread is preempted, an instance can end up saving an incomplete or different state from one built at full speed. Every instance should save the same whole state however slowly it was built.

Before the bundle has a host run loop, its timers fire on its own message thread while the host is still constructing the instance. If construction is slow, a timer callback can probably run against a half-built instance and leave its state differing from a normally built one. That rarely shows up on a fast machine, so the existing tests, which load the bundle at full speed, don't catch it. The underlying fix likely belongs on the plugin side, keeping timer work off an instance until it is fully built, and that code needs a look before I touch it.

For the test I want to reproduce the slow build deliberately, not depend on machine load. An allocation-delay helper from the shared test code, scoped only around loadBundle, slows every allocation by 2 ms and imitates a preempted thread. I compare the state of each slowly built instance with that of a reference instance built normally, checking both size and bytes. I repeat this three times because the race is timing-dependent.